When a selected language file lacks a message and the Russian or English base file supplies it, the text is treated as if it came from the selected file. It is decoded with the selected language's code page. For a German selection using the Russian base, this garbles Cyrillic message text. The German caption is right, but the body around the file path is not.

Each piece of a shown message should be decoded from the code page of the file it actually came from. Selected-file text uses the selected language's page. Base-file text uses its own language's page. System text such as paths keeps the system page.

Today `GetLanguageText` and `GetLanguageLines` return a plain `std::string`. When the selected file has the key but an empty value, `GetLanguageText` quietly fills the result from `ReadBaseLanguageText` or `ReadBaseLanguageLines`. The caller then cannot tell where the bytes came from. `FormatLanguageMessage` wraps the whole result in `LanguageFileText`, and `AskAboutOlderFile` wraps the caption the same way. So everything is tagged as selected-file text and decoded with the selected language's code page. The current test even asserts this: it expects the Russian "olderfilever" text wrapped in `LanguageFileText`. With messageLangId 0x0407 that means decoding Cyrillic bytes as 1252.

The root cause is that the origin is dropped at the lookup layer. Once a `std::string` leaves `GetLanguageText`, the information is gone. I want these functions to return `ShownText`, with the origin set where the answer is chosen. `TextOrigin` needs a Russian and an English base origin whose code pages are fixed to 1251 and 1252, whatever the selected file's page is. `BaseLanguageOrigin` picks between them from `useRussian`.

There are other options. I could re-encode base text into the selected file's page, but Cyrillic cannot survive a trip into 1252. I could keep returning strings plus a side flag, but that scatters the bookkeeping across callers. Carrying the origin inside `ShownText` fits the existing design, where `ReplacePlaceholders` and `SystemText` already mix pieces of different origins.

`GetLanguageLines` needs care. If the base file answered, `multiLinePending` is already cleared and the first result is the whole text, so I return it as is. Otherwise the selected file stands after its value line. I then build the first line plus the line end as selected-file text, and read the continuation lines into a separate string. On a read failure I still return what was gathered, and tests expect "\r\n" for a failed base file. When there are no continuation lines, the final line end must not appear. With `skipFirstLine` the result is empty. Otherwise I append the continuation with its final line end cut. `FormatLanguageMessage` stops wrapping and passes the `ShownText` straight on, and `AskAboutOlderFile` drops its `LanguageFileText` wrap.

In this test file, the many existing expectations that compare against raw strings become `.Bytes()` comparisons. They cover empty results after a lock or shutdown, and the "\r\n" continuation failure. These checks keep testing the same bytes despite the new return type.

The key test is the German selection with the Russian base. The message should equal Russian-base "Файл ", then the system path, then Russian-base " новее.\r\nЗаменить его?". Decoding it with `LanguageCodePage(0x0407)` should give proper wide Cyrillic around the path decoded from `CP_ACP`. The German caption "Frage" must still compare equal to `LanguageFileText`. The English case should yield English-base pieces around the same path. The unit tests elsewhere should pin `CodePageOf` for the base origins and which origin each lookup reports.